The 32-bit build's check for whether it runs on 64-bit Windows is compiled only into 32-bit builds, and our tests run as 64-bit programs. So that rule never gets tested. The rule should be exercised in every build, with its behaviour unchanged, so a regression in it gets caught.

Right now Is64BitWindowsUsing answers TRUE in a 64-bit build without asking anything. In a 32-bit build it calls os.isWow64Process and reports 64-bit Windows only when the call succeeds and sets the flag. That second branch sits in the #else of #ifdef _WIN64. A test binary built for 64-bit never compiles it, and the existing test only checks it under #else. I'm moving that logic into its own function, Is64BitWindowsFrom32BitProgram, which is built unconditionally and declared in the header. The 32-bit branch calls it, so behaviour stays the same. Conditional compilation alone can't let a 64-bit test reach that code, so a separate function is the simplest way.

The test should pin three cases against the new function in every build: the call succeeds with FALSE (32-bit Windows), the call fails even though it wrote TRUE (that must count as "not 64-bit"), and the call succeeds with TRUE. The #ifdef checks on Is64BitWindowsUsing itself stay, except that the 32-bit branch drops its failing case and uses the wow64 fake. The companion WinPE registry-view seam goes in alongside this.